At the size the main window gives the document browser (1300 x 900 less its side bar), parts of it come out cut off. The folder path in the top bar sits beside the user filter and can be truncated or run under its caption. The two tabs under the folder tree can turn into scroll arrows so that one tab is not fully visible. On the search page, the document-number and title boxes are not the same width. Column titles in the grids can also be cut mid-word. At that window size, everything should be shown whole.

Today CrearBarraSuperior puts LabelDireccion, the "Vista por Usuario:" caption and ComboBoxUsuario in one horizontal row. The label has a stretch of 1 and shares the width with the other two widgets. A deep path like "COMPRAS / FACTURAS / 2024" therefore loses room to them and gets clipped. I'll give the path a line of its own in a vertical layout. The user caption and combo go in a second row, pushed right by a stretch. I prefer this to shrinking fonts or eliding the text, because an elided path hides exactly the part the user needs. In CrearPanelArbol, the PageControlPrincipal tab bar may fall back to scroll buttons when space is tight. Turning off setUsesScrollButtons makes the panel at least as wide as both tabs. This is a layout constraint I accept.

In TkvDBGrid::aplicarAnchos, each section is sized only from the stored character width. Sizing from the full title text would make headers needlessly wide. I'll take the larger of that width and a new anchoTitulo. It measures the widest single word of the header with the header font's metrics and adds some padding. The title can still wrap between words but never inside one. Titles with no words give 8, the padding alone, so the stored width wins unless it is narrower than that. The search-page boxes probably line up once the layout has room, but I still need to check that in the real page.

The test builds TFormMantenimientoDocumentos at 1080x850 and shows it. It selects the "  2024;12" node, then checks the label's text and that its width is at least its sizeHint. It checks that every tab rect lies inside the tab bar. It then switches to page 1 and compares the widths of kvDBEditBuscarNumeroDocumento and kvDBEditBuscarTituloDocumento.